The test helpers that build saved-build records share the generic name `record` in several test files, and `envelope` in two of them, each with a different parameter list. When these test sources are compiled together, the names collide and calls such as a one-argument `record` become ambiguous. Each file's helpers should have distinct names so the suite builds without changing what any test checks.

In this screenshot test, `record` takes a character, a constellation, a weapon and two artifact sets. It returns the JSON text of a saved build. `buildEntry` wraps that text as `buildinfo`, and `shoot` stores two such records under "items". Other test files define their own `record` inside anonymous namespaces with other signatures: one takes a character and an optional set, another a character with defaulted constellation and weapon. Separately these are harmless. Once the sources share a translation unit, which is probably what a combined or unity build does, the anonymous namespaces merge and the helpers become overloads. A call like `record("ganyu")` then matches two defaulted signatures. Renaming per file is simpler and clearer than juggling signatures or wrapping each file in its own named namespace. So here I use `shotRecord` and update its three call sites in `buildEntry` and `shoot`. The `setStringList` call is rewrapped only to stay within line width.

The other files get matching prefixes, `oderRecord`/`oderEnvelope` and `listRecord`/`listEnvelope`. `buildEntry` also appears in both this file and the list tests, with different parameter counts. That looks like an unambiguous overload, but it still needs a look. No behaviour changes. The check is that the suite compiles and every existing test, screenshots included, passes as before.